When the encrypted file archive fails to rewrite its manifest file, the pending flag is already cleared. The on-disk manifest can then stay stale with nobody noticing. A failed write should stay pending and be retried later. Callers also need a way to force any pending manifest write out on demand and learn whether it succeeded.

Today writePendingManifestFile clears mManifestPending before it calls writeManifestFile. If the write fails, the archive treats the manifest as up to date, and no later rewrite or flush picks it up again. The fix is to set the flag from the outcome, pending exactly when the write did not succeed. The pacing bookkeeping with mNextManifestWriteMs is still updated either way, so retries remain spaced out. I'm keeping the failure state on the existing flag rather than adding a separate "failed" flag, because "still pending" already means "try again at the next chance".

Callers also need a public way to force the pending write. I'll add a flushManifestFile override on the interface. It returns true when the archive has no root, takes mLock as the helper requires, and writes with mDataCrypto. The helper's declaration comment should say failed writes stay pending. Tests should cover two things: a flush after a forced write failure returns false, and a later flush that succeeds clears the pending state. The test support probably needs a way to make writes fail; its includes move from sys/resource.h and child_process.h to support/limits.h.